Several source lines run past the project's line-length limit, and a couple of trailing comments have drifted out of alignment. That makes the formatter check fail and clutters review. The wanted outcome is that the code conforms to the configured formatter style and its behaviour does not change at all.

In this file two single-line statements are too long for the column limit. One is the `unitscm` conversion of `focallength` inside `apply`. The other is the track-count check in `readtracklist` that calls `host.messageBox`. The same problem turns up across the console, the fuzz harness, the tests and the benchmark. Long `write` calls, span constructions, `printf` argument lists and lambdas all overflow. Some earlier wraps also no longer match the formatter's preferred break points. I will let the formatter decide the breaks rather than hand-wrap them, so later runs stay stable. For the two `if` statements that means moving the body to its own line.

Nothing semantic should move. The conditions, the 2.54 and 6.4516 factors, the message text and the casts all stay as they are. Adding braces would also be a reasonable choice, but the formatter does not insert them, so I won't. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work is done.